Properties defined through ClassBuilder cannot declare their type. The getter's signature is always plain "self" and the setter's is "self, value", so introspection and type checkers see untyped properties. Users want a way to give a property its type, which both the getter and the setter should carry.

Right now ClassBuilder::property builds fget from spec(name, "self", doc, false). It builds fset, when a setter is given, from "self, value". Function signatures can now take a trailing "-> type" as a return annotation, and parse_signature resolves it. I want property to use that. I'll add an overload that takes the getter's signature, such as "self -> int", and make the existing overload forward to it with "self", so current callers keep the same behaviour. The setter should not get a separate signature argument. If the caller writes "self -> T", I'll take the text after "->" and build "self, value: T -> None" for the setter. With no arrow, it stays "self, value".

I find the arrow with a plain std::string::find. That is a bit loose next to find_arrow, which skips over quotes and brackets, but a getter signature is only "self" plus a type, so that's acceptable. The text after the arrow is spliced in untrimmed. That is fine because the setter signature is parsed again, and the spliced text is read there as the value parameter's annotation, not as return text. A quoted forward reference like 'Later' also passes through as-is. The test module should define a property such as Later.size with "self -> int" and a setter. It should check that the getter's return annotation is int and that the setter's value parameter is annotated int and returns None.